The emulator accepts sale documents whose XML layout breaks the schema: wrong element structure or ordering under infCFe is not caught before content validation. Structurally malformed sales should be rejected up front with a specific rejection code, as the real device does.

Right now ReadSaleDocument checks only that infCFe has ide and emit children and that it carries no device-only fields, rejecting with kUnidentified otherwise. After that it goes straight into ReadIdentification and the other content readers. So a document with misplaced, repeated or unexpected elements either gets through or fails later with a misleading content error. I want a layout check that looks at the structure of infCFe and returns an optional rejection detail. It goes in a new layout_rules module, so this reader stays focused on field semantics and the rule table can grow there.

I am placing the check after the basic ide/emit presence test, so a document missing them still gets kUnidentified. It runs before ReadIdentification, so layout faults win over field-level faults. The helper returns the detail code, and Reject wraps it the same way as the other rejections. Tests should pin down that a well-formed sale still passes unchanged. They should also check that a layout fault yields its own code rather than a field-level one, and that a missing ide or emit still gives kUnidentified.